The picture-saving tests plant an "old picture" file by hand. Each time, they open a QFile, write to it, check the byte count and close it. Other test files plant their data through shared helpers, so these spots are repetitive noise that hides what each test is about. I want these tests to plant their files the same way the rest of the suite does, and to keep checking exactly the same behaviour.

Right now two tests each plant a file named "old" or "view.png" by opening a QFile for writing and asserting that write returns 11 bytes for "old picture". One is the SavePng test that checks the whole file is replaced. The other is the SavedPicture loop that checks a failed save leaves the old file alone. The loop also reads the file back later through old.fileName(). The suite already has a WriteBytes helper taking a std::string path, so I can write the file with one call and drop the QFile include. One other changed test file is trimming hand-written file I/O the same way: Log in the drop tests now goes through WriteLog. So using the shared helper matches the direction of the suite better than keeping a local QFile pattern.

Once the QFile object is gone, the later read has to name the file directly, and dir.filePath("old") gives the same path. I lose the per-case "what" message on the write assertion. Whether WriteBytes fails loudly on a short write still needs a look, since the inline ASSERT_TRUE checked that. Everything the tests pin down stays the same. The replaced file holds every colour of the picture. Each failure reason appears in the error. The old file still reads "old picture", and the directory still lists only "dir" and "old".